Scanning identifiers in the lexer costs more than it should. Every identifier builds a fresh string that starts with its first character, grows it with the rest of the name, and then moves it into the token. This happens for every name in every source file, so a large file does many small allocations for no gain. The work should reuse the token's existing text buffer. Token type, text and value must stay exactly as they are today, including after pushed-back characters, at the start of a line and for a lone `P`.

Right now `ScanIdentifier` takes a `std::string` by value. Callers build it from the first character, either the scanned `c` or a literal "P". When no character has been pushed back, `current_` is a real character other than a newline and `column_` is above zero, the fast path appends the slice of `line_` from the column before `column_` up to the end of the name. Then it loops over `current_` for the rest, and at the end moves the string into `token_.S`. So each identifier costs a temporary string built by its caller, which is most likely a heap allocation, plus an append. The token's own buffer, whose capacity from earlier tokens could be reused, gets thrown away on every move.

I'll change the parameter to a plain `char first` and write straight into `token_.S` through a reference. In the fast path I want one `assign` that takes the first character together with the slice, read directly from `line_`. That only works if the character two places before `column_` really is `first`, so the fast path now needs `column_ > 1` and `line_[column_ - 2] == first`. For the `P` path and the path that falls out of the base-prefix check, I'm not sure the consumed character always sits at that spot with that exact value, so checking it is cheaper than reasoning through every caller. When the check fails, the text becomes just `first`, and the character loop adds the rest as before. The type and `D = -1` stay the same, and the declaration in the header has to change to match.

Tests should cover four cases. First, an identifier read straight from a line, where the text must match exactly. Second, an identifier that starts at the first column. Third, an identifier scanned after a pushback, which forces the slow path. Fourth, a `P` that is not followed by a quote, which must still give "P" plus whatever follows. Another useful test is two identifiers in a row where the second is shorter, to show that `assign` drops leftovers from the longer one.